Today the KEBA P30 driver sends every charging-current release as a plain "curr". The station's programming guide advises against regular "curr" commands because they are a permanent setting. Releases should instead go out as a timed current that only lasts for the current car, so the station drops it when the car is unplugged. Such a release must never re-enable a station the control has disabled. Stations whose older firmware rejects the timed command must still receive their releases, and this should be logged once.

Right now every release goes out as "curr", and the failsafe keep-alive in KeepFailsafeQuiet also sends a "curr". I want releases to go as "currtime <mA> 1", which the station forgets when the car leaves. There are two catches. First, "currtime" also ends a disable made with "ena 0". So I need to remember the last enable wish and block any timed release while the control wants the station disabled. I'll track this in disableWanted, set from NoteEnableWish. I'll also enforce it in Deliver, as a final guard that returns 0 without traffic. On "ena 0" I drop any held "currtime" and make the memory forget it, so that after "ena 1" the same release is sent again instead of being judged as already held.

Second, older firmware answers "TCH-ERR". I can't treat every refusal as "unknown command", because a refusal can also be about the value. So I only fall back if the station has never acknowledged a "currtime" (timedTaken). When the fallback applies, permanentOnly switches every later release to "curr", and AsSent maps a wish to its wire text. The fallback sends the "curr" at once unless the memory says that exact "curr" needn't go again. All three flags are reset in Meet, because they describe one station.

The station drops "currtime" when the car is unplugged, so ReadRegister must make the memory forget it when the plug state flips. The doc comments in the header should say "release" rather than "curr". Tests should pin down three things. No release goes out during a disable, including from the start-up and shut-down sequences, and the release is repeated after "ena 1". A release is re-sent for the next car. An old-firmware station gets "curr" and the fallback is logged once. The simulator needs old-firmware behaviour to support that last test.